The key object layer has no way to enumerate a key's designated revokers. It also cannot tell whether a given key is one of them, or whether a key has been revoked by one. There is no internal way to walk the revocation lists filed under a key and pick out the current ones. Numbered property getters and the public revoker getters need this to report revoker, revocation and revocation-list state consistently. The lookup should resolve a revoker only when the database holds the exact key the entry names.

Today this internal header stops at subkey selection, with qelKeyObjNewestUsableSubKeyFor. Nothing reads the revocation-key entries (subpacket 12) from a key's self-signatures. The public API is gaining qelKeyGetRevoker and qelKeyCountRevokers, and the property code wants to know whether a key has a revoker whose secret is held. Both need one shared primitive. I'm declaring an index-based accessor that returns the resolved revoker or null and fills out algorithm, key ID, class and total count. It reports QELError_ItemNotFound past the end. Callers loop with a count that starts at 1 and is corrected by the first call.

The entry lookup goes by raw key ID, but that alone is not enough. I want the found key's 20-byte fingerprint to match the entry, and placeholders never to resolve, so a colliding short ID can't pose as the revoker. Entries shorter than 22 bytes count as not found. The subpacket-10 twin reuses the same parsing through a type parameter rather than a copied function. qelKeyIsDesignatedRevoker honours only entries with the 0x80 class bit. For a placeholder candidate it compares the normalised algorithm and the 8-byte ID, because placeholders never resolve to an object.

For revocation lists I declare a distribution-point accessor and a currency test. The test requires a valid list that is not past its next update at a non-zero time and not superseded by a newer valid sibling at the same point. It comes with nth-current and earliest-by-date helpers. Tests should cover a fingerprint mismatch, a missing 0x80 bit, placeholder candidates, out-of-range indices returning ItemNotFound with the count set, and superseded or stale lists.